Importing a large PLCopen file is slower than it needs to be, and we want the import to read a parsed document without first building a tree of copied strings. While that is reworked, the import's behaviour must not drift. A project whose localIds are numbered far apart, even in the trillions, must import exactly as the same wiring with small ids. When a body has several faults, the refusal must name the first one in document order. A duplicated large id must be reported with its full value and the two element kinds that share it.

Today `parseXmlText` yields an `XmlElement` tree, and `importPlcopen` and `listPlcopenPous` walk it through `child`, `childrenNamed`, `attribute` and each element's `text` and `children` members. The rules code keeps its bookkeeping in `std::map` and `std::set`. I am moving the importer onto an `XmlDocument` whose `XmlNode` handles are light views: `children()`, `child()`, `firstChild()`, `text()`, `appendText()`. Small helpers such as `trimmedView` and `equalsUpper` avoid temporary strings. Every call site that takes `std::get<XmlElement>` from the parse result has to take `std::get<XmlDocument>` instead. That covers this test's `importText`, the round-trip tests and the benchmarks.

The risk is in rewriting how localIds are indexed. A flat table indexed by id is cheap for typical files, whose ids are small and dense. But `parseId` accepts a full `std::uint64_t`, and nothing in the format keeps ids close together. Whatever structure replaces the ordered map and set has to depend only on how many elements there are, not on how large their ids are. The result also cannot depend on id order, because connections and rungs are placed by position and reference, not by number.

A second trap is the order of checks. If duplicate ids are found in one pass and missing or invalid ids in another, the message depends on which pass runs first, not on where the fault sits in the file. I want one walk in document order that stops at the first fault. A body with a duplicate before a bare `<contact/>` should report "localId 2 is used twice". A bare `<contact/>` before the duplicate should report "<contact> has no valid localId". The duplicate message must print the id exactly as given, for example "localId 5000000000000 is used twice, by <contact> and <coil>".

For the tests I take `tall_rail.xml` and append twelve zeros inside every `localId="` and `LocalId="` value. The second key catches `refLocalId`, so the wiring stays the same. Assertions confirm the rewrite happened, for example `localId="50000000000000"` and `refLocalId="1000000000000"`. Both texts are imported, and the spread one must produce the same `writeProgramDocument` output as the original. Its `notImported` list must read "POU Helper (ST)" and "label (localId 90000000000000)", so the large id is carried through to the reports.

In the benchmarks, `bigXml()` is now built before the first timed loop, so the baseline no longer pays for it. A new benchmark runs the full path the page takes: parse the bytes with `parseXmlBytes`, import, and write the document. The rules-only benchmark parses its document once outside the loop.